On the 120 × 38 mm label slip, a long patient name or long practice lines push the appointment out of room. The card cannot grow, so the details shrink, and the date or times can end up cut. The appointment is the reason the slip exists. It has to print whole and at its own size: the date, the times, their captions and every letter of the details. The practice lines may shrink to what still reads on paper and then end in an ellipsis. The name may wrap and shrink but must print whole. Whatever still does not fit should go on a second label that carries the patient's number.

Today `makeRoomForName` restores the drawn positions and lets `La5` grow to its text. It then calls `pushDownWithin` on everything below the middle of the name's row. Because the card's height is fixed, the details are what give way: `La12` and its caption `QRLabel1` lose height and shrink toward a floor of 7 points. Past that floor they are cut. The practice lines, name, date, times and details all share one loop that wraps them and sets a shrink floor of 7. So a wide name together with long details loses part of the appointment. That is the wrong thing to sacrifice.

The tempting fix is to keep pushing down and let the details shrink further. That gives the same result with smaller letters, and the test I want forbids anything under 7 points on paper. Instead I split the roles. `La1`, `La2`, `La3` and `La9` get wrap and `setShrinkToLegible`, so they shrink as far as reads on paper and are then ellipsised. `La5` keeps `setPersonName`, sitting on a 6 mm row (`kRow`), and takes the extra lines it needs. The date and times keep a fixed row. The details are never shrunk on the first label. Lines that do not fit move to a second label, and the report produces it through `needData`.

The planning happens once, in `beforePrint`:
- Reset the label counter.
- Measure the name's whole height, never less than a row.
- Break the whole details text into lines at `La12`'s width and font, using `fitText` with an effectively unbounded height, and remember the line height.
- The date row goes right under the name. If that row would pass the band's foot, the date and all the details go to the second label.
- Otherwise, the number of detail lines that fit under the date is the floor of the remaining height over the line height, with half a pixel of slack so rounding does not drop a line. The rest goes second.

`La12` therefore can no longer hold the source text. The form needs a `setDetails` holder, and `fillLabelSlip` probably has to call it instead of setting `La12` directly. That still needs a look.

`showLabel(n)` lays out one label per call:
- It restores the drawn places every time.
- On the first label it enables the practice lines, shape, `La4` and `La5`.
- On the second it disables those and puts `QRLabel2` and `La9` in the top row, so the patient's number keeps the two labels together.
- The date block is enabled on whichever label the plan gave it.
- The caption shows only with the details' first line.
- It returns false past the second label, or at the second index if nothing overflowed.

Edge cases:
- Empty details still give one blank line, so the caption keeps its place.
- Details longer than a whole second label are cut to the space left and then shrink to legible, the one place they may shrink at all.
- Because that can switch shrinking on, I reset `La12`'s floor to 0 at the start of each label so the first label never inherits it.
- The tops and heights of every moved row are set explicitly on every label, through a small `placeRow` helper.

The other form's practice-line floor now comes from `La1->shrinkFloor()`. This follows from the move to `setShrinkToLegible`, and that form's drug and usage lines keep an explicit floor of 6. The test should run the widest Thai name with short and 200-letter practice lines, and the longest 255-letter details, for both cashier and doctor slips, plus a short name with the longest details. It should assert at most two pages, no overlaps or overruns from `layoutcheck::check`, nothing under 7 points, and the name and every detail letter printed whole at their own size.